The updater decides the cached main firmware is current as soon as the cached version list names the newest version and a file of that name exists. A truncated or corrupt download therefore gets uploaded to the device. The cached list is also read whole, whatever its size. The cached firmware should be trusted only when its size and checksum match what the lists give. An oversized or unreadable list should be reported as a failure. When a step gives up, the update should end with a last line that names that step, so the user knows what went wrong.

Today `readLocalVersions` opens `versions.json` with a plain `QFile` and hands all of `readAll()` to `FirmwareVersions::selectNewest`. A missing file and a file that cannot be opened both end up as "Not Present", and nothing limits how much gets read. `checkDeviceAndVersions` then skips the download when the local list's version equals `Last_Firm_Ver.version` and `QFileInfo(...).isFile()` holds. A half-written or damaged firmware file passes that test and goes straight to the upload steps.

For the list, I read it through a bounded reader capped at `FirmwareCache::maxListBytes`, the same limit the download side keeps for the list. A missing file still rewrites the line to "Not Present". Any other failure, including an oversized file, rewrites it to "Failed [reason]" and returns false. Both paths fall through to `Step::AskForDownload`, because without a usable list the cache proves nothing. I considered keeping `QFile` and checking `size()` first, but the shared bounded reader gives one limit and one reason string, with no second size check to keep in step.

For the firmware, a new `cachedFileMatches` checks the cached file against the local list's size and sha256 through `FirmwareCache::matches`. It also has to agree with the online list. If the two lists give the same size and checksum, one check is enough; otherwise the file is checked against `Last_Firm_Ver` as well. This way a server that republishes the same version number with different bytes forces a new download. My guess is that `matches` only compares the fields a list actually gives, so a list without a checksum still works on size. I need to confirm that in `firmware_cache`. The reason for hashing here, and not just comparing sizes, is that a download cut off at the right length, or a flipped byte, must not be uploaded.

The reporting side changes with this. `abandon()` now takes the name of the failed step: "Read Last Version of Main Firmware", "Read Version of Main Firmware from device" with the IP, and "Check Software Version" with the software name. The final line can then list what failed instead of the run just stopping with no closing line. The numbered `Step` assignments become the `Step` enum values declared in the header, keeping the same numbers: 5 becomes `AskForDownload`, 6 `CheckSoftwareVersion`, 8 `StartUploads`. The header, the transfer file and the loop in `Execute`/`finish` change alongside. The download path now checks size and checksum as it writes, so a fresh cache entry is held to the same test as an existing one.

Other edge cases: the no-internet branch still goes to `StartUploads` without checking anything, as it did before. That may mean uploading an unchecked cached file, and it is worth a look later, but this change leaves it alone. If the local and online versions differ after trimming, it still asks to download. If `readLocalVersions` fails, the log already shows "Failed [...]", and the flow asks for a download rather than abandoning.

Tests should cover these cases:
- A cached firmware of the right name but the wrong size or checksum leads to the download question, not to the uploads.
- A matching file skips the download.
- A local list whose checks differ from the online list's forces a download even when the file matches the local list.
- A list larger than `maxListBytes` logs "Failed [...]" and is never parsed.
- A device that does not answer ends the run with a failure line naming the device step, not "... Update Finished".